A conditional chain can write more than one branch. With #ifeq X a, #elseifeq X b and #else, setting X to a writes the first branch and also the #else branch. An #elseifeq whose condition holds is written even when an earlier branch of the same chain already was, so a value repeated across two #elseifeq lines writes both. A chain should behave like an if/else-if/else: write only the first branch whose condition holds, or the #else branch if none does, and skip every other branch. This must hold for nested conditionals and for chains that start with #ifdef.

Today each file's state holds a single skip level: 0 writes text, and any value above 0 writes skip comments. openIf raises the level inside a skipped branch and sets it to 1 when a condition fails at level 0. doElseifeq, unless the level is above 1, sets it to 0 or 1 from the condition alone. doElse flips 0 to 1 and 1 to 0. Neither one knows whether an earlier branch of the same conditional was written, so nothing remembers that a chain is already done.

That is the cause of both symptoms. With X=a the #ifeq writes A, the #elseifeq X b fails and sets the level to 1, and the #else flips it back to 0, so C is written as well. The existing ChainFirstBranch case expects exactly that, with C unskipped, and ElseifeqHoldsAfterWrittenBranch expects B written after A. Both expectations are wrong and have to change: C becomes a skip comment in the first case. I also rename the second case to say that such an #elseifeq skips, and its B becomes a skip comment too.

I track the extra state as a stack in FileState, named written. It gets one bool per conditional opened while the level is 0, innermost last, recording whether one of its branches has been written. Folding this into the skip level does not work, because values above 1 already mean a conditional nested inside a skipped branch. A single flag does not work either, since a written branch can contain its own chain. Conditionals opened inside a skipped branch need no entry, because every branch of theirs is skipped whatever its condition. So openIf only increments the level there and returns early. Otherwise it pushes holds and sets the level to 1 when the condition is false. A shared nextBranch helper handles #elseifeq and #else. If the innermost entry is already true, it skips. Otherwise it writes when the condition holds and marks the entry. #else goes through the same helper with a condition that always holds.

The edge cases come from the stack and the level having to agree. doElse must now return early when the level is above 1, as doElseifeq already does, because that #else belongs to a conditional inside a skipped branch. An #else outside any conditional, with an empty stack, keeps its old toggling so stray directives behave as before. In doEndif I pop only when the level is at most 1 and the stack is non-empty, because a higher level means a conditional with no entry. A stray #endif at level 0 pops nothing. A chain opened by a false #ifdef pushes false, so its #elseifeq can still be taken.

The tests should pin down several cases. With a repeated value across two #elseifeq lines, only the first matching one is written. With no match, the #else branch is written. An #ifdef chain takes its first, middle or #else branch depending on the definitions and values given. The first branch written in a chain suppresses every later one.

The tests should also cover nesting in both directions. An inner chain inside a written branch writes only its first holding branch, here P even though the #elseifeq Y 1 also holds, and the outer #else is skipped afterwards. An inner chain inside a skipped branch shows depth-2 skip comments, and it must not disturb the outer chain, whose #elseifeq X b is then taken. A small helper that builds a chain's expected output from its directives, its lines and the index of the branch taken keeps these cases readable.